The game checks a file by its name and then opens it again by name, for data files, images, sounds and music alike. If something else takes that name between the check and the open, such as a pipe, a device or a different file, the game can hang waiting on it or read something it never checked. I want every game file to be checked and read through the same open file, so what the game reads is exactly what passed the check. Names that differ from the file only in letter case must still work, and a file the game cannot use must still get its one report line.

Today resolve_path turns a game name into a path. It takes the name as written when exists() says it is a regular file or a folder. Otherwise it lists the folder and picks the first, in sorted order, of the entries whose last part matches without regard to case. open_for_reading then stats that path again to insist on a regular file and calls fopen on the path. The image loader, sound_load and music_play pass the same path on to read_file_bytes, Mix_LoadWAV and Mix_LoadMUS, and each of those opens it once more. So every file is checked by path and opened by path later. Nothing ties what was checked to what gets read, which is why the pipe and device guard in exists() doesn't reliably hold.

The fix is to open once and do all later work on the descriptor. I'll use a shared helper, plain_file_open(name, message), that returns an OwnedFd. It keeps the case-insensitive lookup, opens the file, confirms on the open descriptor that it is a regular file, and reports the given line when it fails. Opening a FIFO by name can itself block, so the helper probably has to open without waiting and check with fstat before it clears that flag. A tidier-looking path-based check can't give the same guarantee, so resolve_path, exists and folder_of all go, along with the includes only they needed. I'm not keeping a "resolve, then open" pair, because that just moves the gap somewhere else.

Ownership needs care. In open_for_reading I fdopen the descriptor and release it from the OwnedFd only once fdopen succeeds. If fdopen fails, OwnedFd still closes the descriptor and the "file cannot be opened" line still prints. The backend sound and music calls take the OwnedFd by value, so the header has to declare OwnedFd before those prototypes. On the SDL side, a small stream_of helper wraps the descriptor in an SDL_RWops that closes it, and Mix_LoadWAV_RW and Mix_LoadMUS_RW take ownership. Music streams while it plays, so the file stays open until free_music. read_file_bytes now reads from a descriptor instead of opening a path. The headless backend needs the same signature change, and I still need to look at it.

Report lines change slightly. The "sound cannot be loaded" line now names the game's name rather than a resolved path, because there is no path anymore. Whether a missing file still says "file not found" depends on the helper, and I'll make sure it does.

Tests should pin several cases. A name that is a FIFO, or becomes one, must be refused without hanging. A folder with the requested name must be refused. A name that differs from the file only in case must still open. When two spellings match, the same one must be picked every time. For a missing file, the exact report line must print once. Music should keep playing after the file is renamed away while it plays.